The calibration dialog tests for one-point, ISE, EC and pH each carry their own copy of the same routine. Each copy steps through English, French and Dutch, checks that every text in the window shows in full, and, when K740_SCREENSHOTS names a folder, saves a picture of the window there. The copies have drifted apart in small ways, so fixing or extending the routine means editing every test. The wanted outcome is one shared way to run steps in each language and to check and photograph a window. The pictures must keep the same kind of names as before.

Today the one-point test reads K740_SCREENSHOTS itself and creates the folder up front. It loops over a local list "en", "fr", "nl", calling KiesTaal and setting HuidigeTaal for each language. For every kind (mv, oxygen, temperature) it calls ControleerVensterteksten on the dialog and, if a folder is set, saves eenpunt-<language>-<kind>.png. The ISE, EC and pH tests repeat that loop. In their case the checking sits inside a `vast` lambda that reads harnas->dialoog, asserts it is not null, processes events and numbers the step. The pH test also has a separate block for the text editor window.

I want two helpers on KalibratieOmgeving, since every one of these fixtures already uses it. InElkeTaal owns the language list and the KiesTaal/HuidigeTaal setup and hands each step function the language code. ControleerStap(naam, taal, stap, venster) falls back to harnas->dialoog when no window is passed, asserts it is not null, processes events and checks the texts under the label "<taal> <stap>". It makes the folder only when K740_SCREENSHOTS is set and saves "<naam>-<taal>-<stap>.png". For one-point I pass the dialog `d` directly and use s.naam as the step, so the file name stays eenpunt-<language>-<kind>.png. The numbered tests build the step as "<n>-<step>", which keeps names like ph-en-7-result. The pH editor check now also gets the language in its failure label, not just "editor".

One wrinkle: ASSERT_NE inside a void helper only returns from that helper, not from the test. The old lambdas behaved the same way, so nothing is lost. The loop variable becomes a QString, so the failure messages switch to taal.toStdString(). The tests themselves already pin down the behaviour: the step counts (5 for ISE, 7 for EC and pH) and the Kalibreer outcomes must still hold in every language.